The General pane's toggles, for example "Show 7 days sparkline", save their setting only when they are clicked. If a toggle changes any other way, such as through code or through a screen reader's toggle action, the box shows the new state but the stored default never changes. On the next launch the setting comes back with its old value. Every way of flipping a toggle should write its key once, exactly as a click does. A value written from elsewhere should still show in the box and must not be written back. Opening the pane should write nothing.

Right now `SettingsBinding::bind` sets the box from `key.value()` and connects only `QCheckBox::clicked` to `setValue`. A second connection, on `DefaultsStore::changed`, calls `setChecked` when the named key changes. Listening to clicks alone was meant to keep the store's own updates from echoing back as writes. The cost is that `setChecked` from code and the accessible toggle action never reach the key. Assistive technology users can change the setting on screen and lose it.

I plan to listen to `toggled`, which fires however the checked state changes. The echo problem then needs a different answer. When the store changes, the box is set and `toggled` fires. The handler compares `k->value()` with the new state and writes only when they differ, so an update from the store finds them equal and writes nothing. The initial `setChecked` in `bind` runs before the connection exists, so building the pane writes nothing either. I prefer this to wrapping the store-driven `setChecked` in a signal blocker. The blocker would also suppress `toggled` for anything else that watches the box. The equality check keeps the "no write-back" rule in one place.

The tests need to cover three things. First, a test with two rows: one calls `setChecked(true)`, the other runs `doAction(toggleAction())` on the box's accessible interface. Each row should see exactly one `DefaultsStore::changed`, and a fresh `DefaultsStore` on the same file should hold only `show_sparkline` true. Second, setting the key to true before the pane is built and to false after should leave the box unchecked with a single `changed`, the outside write only. That shows the echo does not write back. The test file needs the `QAccessible` include.